When a spectrum is made from a frame series, the defect survey reads the first frames to build the detector mask, and then the sum reads every frame again, the first one included. For large frames, or inputs that are slow to read, that first read is wasted work. The frame the survey has already read should be handed to the sum instead of being read a second time. The resulting spectrum, counts and errors alike, must be exactly the same as before, with or without alignment or cosmic-ray removal.

Today `seriesSpectrum` runs `takeDetectorMask` on the `FrameSeriesSequence`, and inside it `surveyDefects` reads the first frames, keeps the first one whole in `kept.front()`, and builds the mask from references to them. Once the mask is stored in the options, all of those frames are dropped. `sumSpectrum` then goes over the same sequence from index 0, so frame 0 comes off the input twice. The survey already holds that frame, so the second read buys nothing.

My plan is for `DefectSurvey` to hand back the first frame as an optional `firstFrame`, for `takeDetectorMask` to pass it out, and for the sum to run over a thin `HeldFrameSequence` wrapper. The wrapper takes the inner sequence, the index of the held frame, and the frame itself. I am not caching every surveyed frame, and I am not making the sequence cache in general. Either would keep whole frames in memory for the length of the sum. A single frame is cheap to hold, and it is the one the survey keeps whole anyway. The wrapper gives the held frame out once and afterwards forwards to the inner sequence. So when cosmics are judged and the sum asks for frame 0 a second time, it is read from the input again rather than kept for the whole sum. If the survey returns no frame, the wrapper should simply forward every request.

A range request that starts at the held index is an edge case. `readFrames(0, 2, …)` must return three frames with the held one first, and only frames 1 and 2 may come from the inner sequence. The order and the contents have to match what a plain read would give.

For the test I need to count reads. `FramesInMemory` gets a per-index counter, sized from the frame vector and bumped only after the unreadable check passes, plus a `reads(index)` accessor. The test sums a five-frame series twice: once directly on a `FramesInMemory`, once through the wrapper. It compares counts and errors, and checks how often frame 0 was read: zero for the plain and aligned rows, one when cosmics make the sum take two passes. Frame 1's count must equal the plain run's, so the wrapper adds no reads of its own. A second wrapper built on the same frames then reads 0 to 2 in one call. It must return three frames, must not touch frame 0 again, and must give frame 2 with bytes equal to the original.